Columns for daily-allowance and lodging data, such as "qtddiarias" and "vrldiariauni", do not map to sensible generators. The abbreviation "vrl" is not read as "valor", and words like "diaria", "hospedagem" and "pernoite" are not recognised. These columns should get a daily-count generator and a price generator.

The name mapper splits a column name into tokens and expands abbreviations through kAbreviacoes, which already covers "vl" and "vlr" for valor and "qtd" for quantidade. It then matches the tokens against a vocabulary list that includes kOutrasPalavras. "vrl", "uni", "diaria" and "diarias" are not there. So "vrldiariauni" probably splits badly or stays unrecognised, and "qtddiarias" probably never reaches a quantity-style source. I will map "vrl" to valor and "uni" to unitario, and add the lodging and travel words (diaria(s), hospedagem(ns), pernoite, autorizacao, inicial, final, transporte) to kOutrasPalavras. That teaches the splitter these words through the vocabulary the code already uses, rather than hard-coding single column names.

"uni" is short enough that it could match inside other names. Other test cases need checking for regressions. The NomesParaFontes table should fix two cases. "qtddiarias" as NUMERIC should map to a small list of day counts. "vrldiariauni" as VARCHAR(20) should map to Ecommerce.GerarPreco.